Two gaps in how dates are handled. First, there is no sanctioned way to turn a date into the three columns it is stored under (act code, calendar tag, date text) or to rebuild a date from those columns. Fixed-width columns come back padded with blanks, and a date with no calendar tag has no agreed stored letter. Second, when an open-ended range ("before X") is given an estimated lower bound of a century earlier, a haut below 101 yields year 0 or a negative year. There is no year 0, so those estimates are wrong. Both should behave correctly.

Today TDateKY can export itself as text with ExportInString, but nothing maps it onto the stored columns Acte, TypeCalend and Date. Each caller has to decide how a NUL calendar tag is written and how to cope with trailing blanks. I'll add a small column struct with a writer and a reader. The writer emits acte_, the calendar letter with NUL written as 'G', and Texte(). The reader trims trailing spaces from the act and date text, takes an empty or blank calendar column as 'G', builds the date through the (calendar, text) constructor, and then calls SetActe. Because a NUL tag becomes 'G', the round trip turns NUL into 'G'. That should be harmless if DateFormatGregorien treats NUL as Gregorian, which I still need to confirm. Only trailing blanks are trimmed, since padding in a fixed-width column only appears at the end.

The second problem is the estimate for an open lower bound. Both RecupAnneeChn and RecupAnneeFourchetteEstim set bas = haut - 100 when estime is on and only haut is known. For haut of 100 or less this gives 0 or a negative year. I'll clamp it with std::max(1, haut - 100). The upper estimate, bas + 100, has no such floor problem and stays as it is. The same subtraction also appears in CompareFourchettes in the comparison code, and it must get the same clamp, or sorting and display would disagree about where "before 50" begins.

Tests should cover several cases. A round trip through the stored form should survive padded columns such as "B  " and a blank calendar column. A NUL tag should be written as 'G'. An estimated range with haut = 50 should report anneeMin 1 and a texteMin of "0001", not 0 or a negative value. Comparing two open ranges near year 1 should give the same order as the estimated bounds.